Some source lines in the font-definition writer, and in several other writers, run past the project's line-length limit. The throwOverflow call in FDTDefineFont2::writeTo is one example. These lines should be rewrapped to fit the agreed formatting style so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

In FDTDefineFont2::writeTo, the check that codeTableOffset fits in 0xFFFFFFFFu calls throwOverflow with three arguments on a single line. That line is wider than the column limit the rest of the project now follows. The arguments are the label "font glyph data size", the offset cast to std::int64_t, and "32-bit glyph offsets". I will break after the second argument and align the continuation under the opening parenthesis, the same way I am wrapping the similar throwOverflow call in the movie header writer. The condition, the cast and the message text all stay exactly as they are.

I am not changing the call in any other way, such as shortening the messages or pulling the limit into a constant. Either of those would change user-visible error text or grow into a refactor, when all I want is a pure formatting change. There are no edge cases and no new tests. The existing overflow tests should keep passing, and running the formatter over the file should probably produce nothing further.